Reading a percentage measure against a large reference can produce a wrong size. When style text is damaged or hostile, a big percentage of a big reference wraps round into a small or negative number. It should saturate at the int32 limits so layout stays sane.

Edr_Style_getMeasure already multiplies the reference by the payload in 64 bits and divides by 100<<16, so the intermediate value is fine. The fault is the final narrowing to int32_t. It keeps the low bits, so ten times 2^30 comes out as garbage, possibly small or negative, rather than "very large". Widening the output type would ripple through every caller. Rejecting the value outright would change the function's return contract. Keeping the 64-bit computation and clamping it to INT32_MIN..INT32_MAX before narrowing is the smallest fix. It behaves the same for every in-range result and is symmetric for negative percentages. It needs <cstdint> for the limits and <algorithm> for std::clamp.

The test should pin down both directions, not just overflow upward. In StyleReadTest I'll add a 1000% entry and a -1500% entry to the set. I'll measure both against a reference of 0x40000000 and expect a return of 1, with INT32_MAX and INT32_MIN respectively. The existing cases, including refNoStore and refUnknown, stay as they are.